Exporting a crossword needs the window today: the command line has room for window-less commands, but none is registered. I want an export option on the command line that runs with no display and writes the file. Its stderr should carry only the program's own messages, in plain text: no test-hook prefix and no toolkit chatter about the offscreen session. A failure to load the language file should also be reported on the console, because no window exists to report it later. The window's close-after-start test hook should keep marking its messages as it does now.

Today `WindowlessCommands` returns an empty list, so the dispatch loop in `Run` never fires. If a command did match, the loop would first install `answerOnConsole` as the message-box responder. That function prints every message with a "message: " prefix and returns the default answer: Ok for critical and information boxes, No for questions. The prefix exists for the close-after-start hook, so a test can tell our messages from the toolkit's notes on stderr. Before any of this, `loadLanguageTexts(quiet)` runs. With quiet it swallows failures, then clears the responder. That is right when a window will start, but a window-less run then reports nothing at all.

The export entry comes from `ExportCommand::Option`, `MoreOptions` and `Run`. For it, the prefix becomes noise. A user scripting an export wants the error text alone. I split the logic into `defaultAnswer`, which maps a style to an answer, and two printers. `answerOnConsole` prints the bare text for window-less commands. `answerMarked` keeps the "message: " prefix and is installed only under the close-after-start variable. That leaves the existing hook's output unchanged.

Dropping the prefix is only sound if the toolkit's own notes no longer reach stderr in window-less runs. So when `NeedsDisplay` is false, I compute `window` before constructing `QApplication`. Alongside forcing the offscreen platform when `QT_QPA_PLATFORM` is unset, I install a Qt message handler. It passes through only critical and fatal messages and drops debug, info and warning notes about the session. I considered leaving Qt's default handler and keeping the prefix, but that just pushes filtering onto every script that calls us. The window path keeps Qt's default handler, which is why the test hook still needs its marker.

`loadLanguageTexts` now takes `window` instead of `quiet`. With a window, it keeps the swallowing responder and clears it afterwards, as before. Without one, it installs `answerOnConsole` and leaves it in place. A language-file failure then reaches stderr, and the same responder also serves the command that runs next. The dispatch loop therefore shrinks to checking `parser.isSet(c.Option)` and returning `c.Run(parser)`. Help and version also run with that responder, but they show no boxes, so nothing changes for them.

The export needs the user's real settings, probably the language file and output choices, not just a prepared store. So `MainM::PrepareSettings` gives way to `MainM::LoadSettings`. I still need to check what the old function skipped and make sure the window start does not load settings a second time. Elsewhere, messages built from the main window's captions must work without a window. `FileMessages::FileCaption` falls back to the language file's File-menu caption with the mnemonic stripped. A `WriteFailedAt` variant names the path, since a command-line write has no dialog showing which file failed. The open dialog also gains the export module's filter and routes ipuz files in as new crosswords.

Tests should cover several cases. An export run with no display writes the expected file. A failing export prints the plain message, without "message: ", and no toolkit warnings. A missing language file in a window-less run is reported on stderr. The close-after-start hook still prefixes its messages, and a question under either responder is still answered No, so nothing is overwritten unasked.